Some test sources no longer match the project's clang-format style. Running the formatter over them changes several lines, which adds noise to unrelated edits and keeps any format check from coming out clean. The tests should be laid out the way the formatter wants, while every string literal and expected value stays exactly as it is. Blocks whose hand alignment makes them readable should keep that alignment.

The GBK tests use adjacent string literals such as "A\xD6\xD0" "B" and "\xB0\xA1" "b". The split matters: a hex escape keeps consuming hex digits, and both B and b are hex digits, so the literals must stay separate. The formatter does not merge them. It puts each piece on its own line and wraps the surrounding brace initializer. That is harmless, because the compiler still concatenates the pieces into the same bytes, so I accept the formatter's layout. I could fold the letter into an escape instead, but that would make the test strings harder to read. In the port-settings and send-area tests in the other test file, long initializers are only reflowed to the column limit. The element order and values stay the same.

WhatCannotBeConvertedIsReplacedNotDropped is different. Its four EXPECT_EQ lines carry trailing comments aligned in a column, and adjacent literals sit in the middle of three of those lines. The formatter would break those lines and scatter the comments, which spoils a compact table. I wrap just that block in clang-format off and on rather than reshaping it. Nothing here changes what is tested. After the edit, the formatter should report no changes on these files, and the test suite should produce the same results as before.